The cell-block helpers header carries two block checks, one for an exact zero and one for every cell holding a single value. Nothing should need them any longer. They should go, so readers and maintainers only see checks that are still in use.

Besides BlockHoldsLabel and BlockHoldsOnly, the header defines BlockHoldsZero and BlockHoldsOnlyValue. Each one loops over CellBlockWidth cells four lanes at a time, ORs comparison masks together, and ends with AnyLane. The labelling code now goes through the label-based checks instead. I am also folding the duplicated chunked lowering loops elsewhere into one shared LowerInChunks helper. As part of that cleanup, these two value checks look like leftovers. I would rather delete them than keep them around "just in case", because unused SIMD helpers still have to compile on every vector target and still cost a reader's attention.

Before deleting, I need to search the whole project for any remaining callers of either name, including tests and other VECTOR_CLONES units. If a caller turns up, it has to move to BlockHoldsOnly or BlockHoldsLabel first. This removal changes no behaviour, so nothing new needs pinning. The existing labelling tests only need to keep passing, and a clean build shows that no reference was missed.